Strict UTF-8 validation is written out by hand in several places: the page-encoding validity check, the CLI JSON writer, and the JSON parser and string writer. The copies are laid out differently, so it is hard to tell whether they agree on overlongs, surrogates and code points above U+10FFFF. The project needs one shared definition of a well-formed UTF-8 sequence, so every caller accepts and rejects exactly the same bytes.

In is_valid_utf8, after the eight-byte ASCII fast path, the loop inlines the rule for each sequence. The lead byte picks length 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. The second byte is narrowed to 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4. Every other continuation byte must match 10xxxxxx. A sequence that would run past n fails. The CLI writer's private utf8_sequence_length encodes this same rule and returns 0 or a length from 1 to 4. I move that function into foundation/character_count.h. Here the loop calls it, returns false on 0 and otherwise advances by the length. A single byte under 0x80 comes back as 1, which covers the old ASCII shortcut.

The JSON parser's utf8_length and write_string check the same conditions in a different order. They should call the shared helper too, and the CLI copy goes away. Tests should pin that 0xC0, 0xC1 and 0xF5+ are rejected, along with E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, stray continuations and a sequence truncated at the end of the buffer. Valid 2-, 3- and 4-byte characters should still pass.